When the audio output refuses a sound, for example because the device was lost and its server is still down, some previews, such as the non-12-TET remap and the loop tools, just stay silent without telling the user. Every player and preview should say that the device failed to open, and log why when a log is available.

Today each caller joins its source to CurrentAudioOutput() on its own. Playback::Start logs "Failed to open audio device: " with the reason and shows a message. The Akai render dialog shows a message but does not log. The remap and loop-tool previews drop the refusal silently. The loop sampler's monitor ignores it. The user gets different answers from different places, and after a lost device that cannot reopen, most previews simply play nothing. I want one shared helper in the audio output header that joins the source, logs the prefix plus the reason when a LogSink is given, shows the fixed message with an error icon, and returns whether the source plays. The message and log prefix become constants so callers and tests agree on the wording.

The loop-tool preview re-runs on every knob move, so it should report the refusal only once per dialog. It reports the first failure and afterwards falls back to a plain Join. It also needs the document's log passed in. The sampler monitor should not pop a box in the middle of a recording, so it only logs. Tests should pin down a single box with the exact text and Error icon, the exact log line, no second box on repeated previews, and normal playback once the device returns.